Save As currently lets a window take a file that another window already has open, even when it is reached under a different name such as a link. The two windows then overwrite each other's work. Save As should refuse this with a message that names the other window, and it should write nothing.

Today EditorWindow::saveAs turns the chosen name into the target through SaveAsName, which may apply the ".c" rule. If the target exists, it asks askOverwrite_, then writes. Nothing checks whether another window already shows that file. I only know which windows are open from the main window, so I give the editor a source it can call with a path, and it returns the caption of another window showing that file, or an empty text. MainWindow sets this up in createEditorWindow using editorOf. It leaves out the editor itself, so a window can still save onto its own file. I assume editorOf recognises a file under any name, links included, and that still needs a look.

The check runs after the target is resolved and before the exists/overwrite question. That way the user is never asked to confirm a replacement that will be refused anyway. A refusal goes through showError_, naming the target's file name and the other window's caption, and returns false, leaving the file name, title and modified state as they were. The test should save as a link to a file open in another window and check the exact message, that no overwrite question was asked, that the file on disk is unchanged and that the window count is unchanged. Then it should check that saving under a new name works, that the first window is refused that name, and that the first window can save onto its own file through the link, with one overwrite question.